The machine throws away every decoded step and saved-variable record after each native call and each hook call. Loops that call natives or run hooked keep re-decoding for no reason. Decoded steps should survive those calls, yet still never point at moved variables or at program words the host has rewritten.

Right now `call_hook_after` and `native_called` both call `machine_memo.forget()`, because the memo holds addresses of variables and constants and anything outside the machine might move them or rewrite the program. That is too blunt. Addresses only go stale when a scope is created or destroyed or one of its tables grows, and the scopes themselves are the place to notice that. So I'd have the scopes invalidate the memo at those moments. I need to check that this is actually wired in. The machine then only forgets at each entry from the host, which may have rewritten the program. The native paths just set `called_out = true`, and the hook call becomes a bare call.

The one case I give up is native code rewriting words of a program that is already running. The machine's cached view of its words already assumes the program is fixed during a run, so I'll state that limit in the header comment instead of paying for it on every call. The old test, where a native shortens the loop limit mid-run, no longer describes supported behaviour. A new test should have a native add many variables to the global scope mid-loop, forcing table growth, and still get y summing to 5050. It should then have the host rewrite the limit between runs and see the new limit honoured.